Equipping a character only works for brand-new items taken from the item templates. Asking to equip from the country's storehouse or from the division's items does nothing, and there is no equipment-change screen for choosing an item or taking one off. Nothing checks whether a character may wear an item at all (weapon or armour grade, required level, personal exclusivity, class restriction) or whether there is room for items that get pushed out. Changing a set skill also leaves now-unwearable gear in place. Players need to manage equipment from their stores with these rules enforced.

Today `EquipItem` bails out unless the source is 0 and the owner is a valid item id. Then it copies the template record and name into the worn slot, and a TODO says swaps with storehouse or division items are still to come. So any equip from a real store is silently dropped. Nothing in this file decides whether an item suits a character, and nothing builds the list the player picks from.

I start with the swap. The worn slot and the store slot hold the same kind of record, so I exchange them in place: copy `kItemRecordCopiedBytes` of the worn record aside, copy the store record in, write the saved one back, and swap the names. The store slot is resolved from the source: the storehouse of the owning country, bounded by `kStorehouseUsedSlots`, or the item sets of the owning division, bounded by `kDivisionUsedItemSlots`. A bad source, owner or slot resolves to null and the call returns without touching anything. If the worn slot was empty, the swap simply leaves an empty record in the store. That is what an equip from a store means, so I prefer it to a separate "take out, then put away" path. Either way `ResolveEquipConflicts` and `RecalculateCharacter` still run afterwards.

Next are the eligibility rules. Item types 12 and above are always allowed (grade 3). Weapon types 1–7 use the class's `WeaponGrades`, armour and shield use `ArmourGrade`, and owning the matching mastery skill lifts the grade to 3. On top of that an item is refused for too high a `RequiredLevel`, for an `ExclusiveOwner` that is not the character's personal id, or for a class restriction that matches neither the class nor its two class groups. Items a character puts away go to the storehouse when he is standing by or recuperating (status 1 or 4) or in quest mode. Otherwise they go to his division's items. That choice drives both the free-room count and the wording of notices.

Before equipping, I total the hands of everything he would wear. If the total goes past two after subtracting the free slots of the receiving store, the equip is refused with a notice. A character with no country is refused whenever the new item takes hands. Skill changes get the same kind of guard. I set the skill, count worn items that become unwearable, and also catch a bow or gun that, without the light-draw skill, pushes out other hand-using items. If the storehouse lacks room for those, I show a notice and restore the previous skill. Otherwise I unequip them.

The candidate list compacts the storehouse first. It lists storehouse items only for characters standing by or recuperating, then division items. It greys entries the character cannot wear, and greys weapons and armour for commons (kind 3). It sorts by type, then by a key that follows the type of the item held in the slot. The screen loop runs the item list. A picked index equips, after the room check. -1 cancels. -2 unequips, with a notice when there is no room. Any other result sleeps 30 and loops until `QuitFlag`. That pulls in the frame loop, globals, notice and platform headers.

Tests should pin down several cases. A storehouse swap must exchange both record and name. An out-of-range source slot must change nothing. A grade or exclusive-owner refusal must hold. A skill change with a full storehouse must revert the skill and show the notice. The hands check must refuse when the store is full and allow it when a slot is free.